The radial distribution function pair counter is slower than it needs to be on large systems. Per pair it runs a branchy bin search and a branchy minimum-image step, so the distance loops do not vectorise. The grid always uses the same cell subdivision whatever the atom count. Each searched cell is visited on its own, which means many short pair blocks. I want the counting to run noticeably faster for both dense and sparse systems and for orthogonal and triclinic boxes. The histograms must stay bit-for-bit identical to what is produced today, including for identical groups and for excluded pairs.

Today `block` computes all squared distances into `scratch_` and then walks them with a branch per pair. It tests the `[0, limit())` range, tests the mask id, and calls `BinLookup::bin`, which clamps the table index, reads a start bin and loops over `tau_`. `min_image` picks the shift with nested ternaries. `build_grid` fixes `kSub = 2` and builds a `Stencil` list of single cell offsets. `count_grid` then wraps each offset with modulo arithmetic and calls `block` once per A atom per B cell. With many small cells that means many tiny blocks. With few large cells most pairs lie beyond R. And the branches keep the compiler from vectorising either loop.

My plan is to separate filtering from binning. In `block` I compact the counted distances in place with a branch-free predicate, writing `s[m] = d2` unconditionally and advancing `m` by the predicate. Writing into `s` is fine because `m <= q`, and a NaN fails both comparisons. Only after that do I bin the survivors. For binning I expose a plain `View` struct with the limit, scale, `kmax` and raw pointers, so the loop has no member indirection. I make the table four times finer (16 entries per bin, still capped at 1 << 16) so an entry rarely spans more than one threshold. That lets me take one step up without a branch and keep the while loop only as a rare fallback. `tau_` gets an infinite sentinel at `nb + 1`, so the read at `b + 1` always stays inside the array and stops any walk. `min_image` becomes a subtraction of two boolean casts. A zero result may carry a different sign than before, but its square does not change.

For the grid I choose the subdivision from the atom count instead of the fixed 2. I aim for about 16 atoms per cell. I use the larger of `na` and `nb`, weighted by the product of the R-widths clamped to 1, take the `dims_`-th root, and floor and clamp the result to the range 1 to 6. Fewer atoms fall back to one cell per R, so small systems do not pay for empty cells. I also replace the stencil with rows. For each pair of offsets along positions 1 and 2 I find the largest cell distance `m0` along position 0 whose lower bound still fits within R. The gap for distance `d0` is `max(d0 - 1, 0) / n0`, and the bound grows with `d0`, so the searched cells form one periodic interval. It is full when `2*m0 + 1 >= n0`. Otherwise it splits into at most two runs. Cells of a row are contiguous in sorted order, so `b_start_` at the run ends gives one range and one `block` call per run.

The symmetric case needs care. I skip rows with `row_b < row_a`. In the same row I drop runs that end before `x` and clip runs that include `x` to start at `x`, with `q0 = p + 1`. That still counts the rest of the A cell and then the higher cells. Runs that wrap past the end lie entirely above `x`, and their partner sees `x` as lower and skips it, so each unordered pair is counted once. When `d0_max` is limited to `n0 / 2` for small `n0`, I must check that the full-row case never counts a cell twice.

`rdf_accumulate` now collects into a local `int64` histogram across frames and adds it to `counts` at the end. Probably this keeps the hot increments off the caller's buffer, but the element type of `counts` still needs a look.

Tests should compare the counts against a brute-force minimum-image reference. The cases to cover are orthogonal and triclinic boxes, 2D and 3D, identical groups, and masked exclusions. They should include boxes where `n0 <= 2*kSub + 1`, very small and very large atom counts so every subdivision value is exercised, distances exactly on bin thresholds and on R, and `nbins` large enough to hit the table cap.